Loading a large report folder is slow. The comment lookup runs once for every item built, and the subfolder check runs once for every folder added. Each call builds an SQL string with the id in it and parses it again. Loading a folder with a hundred thousand or a million children should not pay that per-item cost. The results must stay the same.

Today GetComment pastes the id into a SELECT on check_and_comment_map through WithId, prepares a fresh statement in a TStatementCell, steps it once, and throws it away. HasSubfolder does the same against struct_drive_table using std::to_string. Both run once per item or folder during a load, so the statement is prepared again every time. TCheck_Helper already keeps prepared statements, binds the id as parameter 1 and resets them. I want to reuse that pattern: write a small id query that takes the SQL with a "?" placeholder. When the global CheckHelper is bound to the same database, the query borrows a statement that the helper prepares once and keeps by its SQL text. Otherwise it prepares its own statement and finalizes it afterwards. The borrowed statement has to be reset when the query is done so the next caller finds it clean.

Edge cases matter. If prepare fails, Step must return false rather than crash. There may be no CheckHelper, or it may be bound to a different database. The comment column may be NULL. For the text I call Utf8BufToWide with strlen, which avoids whatever Utf8ToWide does on top of that. The helper's destructor must also finalize the statements it keeps.

Tests should pin the results: a comment is returned for an id that has one, false for an id with none, and HasSubfolder is true only when a child folder exists. Each of these should hold with CheckHelper present and without it. The folder-load benchmark is worth extending to show the gain.